In the arena client, other players look exactly like enemies. Each one is drawn with the enemy's figure, so you cannot tell a rival player from a monster. Nothing shows whose figure it is. The server also gives every player a hue, but the client ignores it. I want each other player drawn as a proper player figure in the hue the server gave them, with their name shown above them. Enemies should keep their own figure. This matters because in a shared arena you need to tell opponents apart from monsters and from one another.

Right now `ArenaClient::showWorld` builds a single `FaceList` called `others`. It appends one enemy figure for each `FrameEnemy`. It also appends `figureOf(other, builtLevel_)` for each other `FramePlayer` on the game screen, and `figureOf` simply calls `enemyFigure` with the player's cells and yaw. So the player's `name` and `hue` in the frame are thrown away, and a player renders as an enemy. The header comment even calls `figureOf` "the one place that decides how a player looks", and that place looks like an enemy.

I will keep the enemy loop producing `enemyFaces`. Other players become plain data instead of faces. `figureOf` is replaced by `otherPlayerOf`, which returns an `OtherPlayer` holding the name, cell position, yaw in degrees and the hue as an index. A shared `showOtherPlayers` then adds the player figure to the render state, using the face kind for that hue and a name tag. Drawing the player figure inside the arena client would duplicate work that the player model and game state code probably already do, so I hand the data across instead. That keeps arena and local rendering consistent. I still need to check that `showOtherPlayers` appends to `enemyFaces` after the enemies rather than replacing them. I also need to check what it does when the list is empty: it should leave no stale name tags.

The tests need updating. With one enemy and one other player, each client's `enemyFaces` should be the size of the enemy model plus `kPlayerFaceCount`. Ann should see exactly one name tag reading "bob", and Bob one reading "ann". Their hues should differ, and the last face's kind should be `playerKind` of the tag's hue. In the level-screen test, a lone other player should give `kPlayerFaceCount` faces. The terminal test that spots a figure by its characters must switch to the player figure's glyphs, which no block or enemy uses.